The main window class handles the whole File menu by itself: New, Open, Save, Save As, the "Save changes?" question, the Reopen list, the window caption, the dialog folder memory, and the auto-save that runs before a study. The class is already large, and this file logic sits beside unrelated frame and panel code, so it is hard to read or test on its own. The File menu handling should live in its own unit that the main window only forwards to. The menu must behave the same to users: same prompts, same caption updates, same Reopen list, and the same auto-save before study.

Today TFormMain declares MINewClick, MIOpenClick, openFile, MISaveClick, MISaveAsClick, querySaveChanges, autoSave and autoSaveChecked. Privately it also has updateCaption, rebuildReopenMenu, afterLoad and dialogFolder/rememberDialogFolder, which take a settings::RuntimeTextKey; that is why the header forward-declares that type. The constructor wires the document's modifiedChanged and filePathChanged to updateCaption and recentFilesChanged to rebuildReopenMenu. The study start hands in a lambda that checks CBAutoSave and MISave and calls autoSave. None of this needs the frame's internals beyond a few widgets, the document, the undo store and the error display.

I will move this into a FileMenuCommands QObject. It takes MainCommands, the LibraryDocument, the UndoStore and a small bundle of controls (the window, MReopen, MISave, BSave, CBAutoSave). It also takes a showError callback, so it does not call back into TFormMain by name. The document signals connect inside that object, and it builds the Reopen menu when it is constructed. Before, the constructor called rebuildReopenMenu and updateCaption itself; now it only calls files_->updateCaption(). The dialog folder has only one key, settings::MainLibraryDir, so the key parameter goes away and the RuntimeTextKey forward declaration in the header is no longer needed. The public File-menu methods stay on TFormMain as inline forwarders. Callers elsewhere still probably use MINewClick, openFile and querySaveChanges, so I keep those names rather than changing every caller. autoSave and autoSaveChecked go away. The study code calls files_->saveBeforeStudy() instead, and that call has to keep the same condition: only when auto-save is checked and Save is enabled, with any error shown.

afterLoad stays in TFormMain and moves from the file section to the frame section, because it touches the tree view, the model and the selection. The new object emits a loaded signal that TFormMain connects to afterLoad. openFile has edge cases to keep. A missing file drops out of the recent list and shows an error. If the tree generation does not change, the load read nothing and everything stays as it was. If the load was partial, undo is still cleared, the library is replaced, and the error is shown.

Tests should check several things. The caption should follow changes to the modified state and the file path. The Reopen menu should be rebuilt when the recent files change. Cancelling at the save prompt should stop New and Open. A missing path should be removed from the recent list. A load that reads nothing should leave the tree untouched. Auto-save before a study should run only when the checkbox is on and Save is enabled.